The typed linear-algebra tests run each operation through a real/complex pair of entry points, but trace and the vector 2-norm are not in that pairing yet, so neither has a shared test that covers both the real and complex versions. There is also no common way to check that a matrix product's entries are rounded only once. Without that, every product test has to choose its own tolerance, and an implementation that loses accuracy could pass. The goal is one consistent accuracy check for products, and coverage for trace and the 2-norm in both real and complex arithmetic.

In this header, an X-macro list maps each operation name to its real and complex entry points, for example matMul to MatrixMul and MatrixMulCx, and column to IndexMatrixCol and CxIndexMatrixCol. RealOps and CxOps are built from that list, which lets one templated test run against either type. Trace and Vnorm2, with their complex counterparts CxTrace and CxVnorm2, are missing from the list, so a typed test cannot reach them. Adding entries for trace and vnorm2 fixes that. Because the macros generate both structs, nothing else in the header has to change.

For products I want a check that is exact where exactness is possible and principled where it is not. An expectOneRounding helper takes the computed value, the extended-precision reference (Wide<T>), the magnitude and the term count. For double it requires the result to equal the long-double sum rounded, bit for bit. This expects the implementation to accumulate in extended precision and round once, and that is the property I want the test to hold. For complex the same strictness cannot work. Each part mixes products of real and imaginary components, and both the implementation's extended sum and the long-double reference carry their own error. So each part may be off by half an ulp of the reference part (kEps / 2), plus slack proportional to (terms + 3) times 2^-62 times the magnitude. The magnitude term is needed because under cancellation the reference part can be near zero, and a purely relative bound would then reject correct results.

An expectProduct helper builds the magnitudes by running productL on |a| and |b|, each converted to double, and then checks every entry with k as the term count. SCOPED_TRACE(i) reports which entry failed. One edge case: with k of zero the slack is taken on a zero magnitude, so the check reduces to the relative term. The helpers depend on productL, wide and kEps, which already exist in this header.

Elsewhere, the standalone real-only test that reads out-of-range columns of IndexMatrixCol as NaN goes away. Its behaviour should probably be covered through the typed column operation so the complex version is checked too, and I need to confirm that such a typed test exists. The tests to add should cover trace and vnorm2 for both types, and should run products through expectProduct, including shapes where the complex parts cancel.